When the settings lock is only tried, not waited for, the reason given should match the waited-for reason minus the "gave up after" part. Today that part is cut at its last match anywhere in the message. So a folder path that contains the same words gets truncated, and the path shown to the user is wrong.

Right now reasonWithoutWait is static. It cuts the problem at problem.rfind(kGaveUp), where kGaveUp is the constant "; gave up after ". rfind finds that text anywhere, including inside the shown folder name. With a path like "/x; gave up after 0.04 s" and no wait, the reason has no wait suffix, yet it still gets cut inside the path. If the text is missing entirely, rfind returns npos and the whole string is kept, so only this collision is wrong. lockFailed in the defaults store uses the result to compare reasons, so a mangled reason also breaks that comparison.

The fix is to strip only the exact suffix this lock appends. That suffix depends on wait_.patience, so the function has to become a const member. I will add gaveUp() to build "; gave up after N s", use it in take() and in reasonWithoutWait, and drop the suffix only when problem ends_with it. The caller changes to lock_.reasonWithoutWait. A test should show that a tried lock whose path contains that wording comes back unchanged.